When a case in the parameterised LZ77 decode suite fails, or when the tests are listed, the parameter shows up as an unreadable dump of the struct's bytes rather than the case's name. I want each case to display as its name so a failure points straight at the documented case. The overlapping-reference case also builds its input stream in a helper function, so its bytes cannot be read at a glance. It should be written out in full, like the other cases.

Right now `Case` has no printer that googletest can find. Googletest falls back to printing the object's raw bytes, and because `Case` holds vectors that dump means nothing. Each `Case` already carries a `name`, so the simplest fix is a `PrintTo(const Case&, std::ostream*)` overload that writes just that name. This needs `<ostream>`. The overload has to sit in the same namespace as `Case` so that argument-dependent lookup finds it. I'm choosing `PrintTo` over an `operator<<` because it is googletest's own hook for this, and it doesn't give `Case` a general streaming operator. A name generator on `INSTANTIATE_TEST_SUITE_P` would rename the test instances themselves. That is a separate decision I'm leaving alone, so the instances probably keep their numeric suffixes.

The second problem is `eightLiteralsThenRef()`. It assembles a header, inserts eight 0x55 bytes, then appends 0x80 0x50 0x00. Every other case spells out its stream inline, and this one hides the bytes behind insert calls. I'll replace it with a constant, `kEightLiteralsThenRef`, that lists all sixteen bytes. It gets a comment in the style of the neighbouring cases. The header declares a size of 16, then come eight literals, and then a reference of 8 bytes at distance 1. That matches the expected `repeat(0x55, 16)`. I need to check that the byte count and order are identical to what the helper produced, because a slip here would quietly change what the case tests.

No new test is needed. The expectations stay the same. What I should confirm is that the suite still passes, and that listing the tests or forcing a failure shows case names such as "DistanceOneRun" instead of byte dumps.